When the open/save dialog starts with a path whose folder contains a dot, such as ~/.local/..., the suggested file name is truncated inside the folder. Only the file name itself should lose its non-default extension. Folders and a hidden file's leading dot must stay intact.

Today `CutToDefaultExtension` works out the extension correctly from the last dot at or after `name_start`. It then cuts at `file_name.find('.')` over the whole path. A path like ~/.local/song.mp3 is therefore cut just after "~/", and an extensionless name under a dotted folder gets cut too, because its empty extension never matches the default. The first-dot search has to begin in the name part. It should start at `name_start + 1`, so that a leading dot marks a hidden file and is not read as the start of an extension.

If no dot turns up there, I return the path unchanged. Otherwise the last dot lies inside the name, so `rfind` gives the real extension. That extension is compared upper-cased with the default, and if it differs the name is cut at the first dot. When the path ends in '/', `name_start + 1 < size` fails and nothing is cut. The header comments for `PrepareOpenSaveDialog` and `CutToDefaultExtension` need rewording to match. Tests should cover:
- dotted folders
- ".hidden" and ".hidden.txt"
- a case-insensitive default match
- multi-dot names
- a trailing slash